The check that flags code writing or removing Tran/RTran rows by their line number (DocNo) alone misses statements kept in a table of statements. An example is a constexpr array of entries where one string literal is a whole statement such as "UPDATE Tran SET Is115BAC = ? WHERE DocNo = ?", sitting next to other entries. The check catches this in a single exec call but stays silent when it is stored this way. It should flag the line holding such a table entry, because those rows are otherwise written by line number alone without notice.

Today keyedByDocNoAlone has two ways to fire. It matches the joined statement SQL, s.sql, with the `where` pattern, which needs `WHERE … DocNo = <placeholder or quoted literal>` at the very end of the text. Or it finds a literal that is exactly `DocNo = ?`, the bare condition handed to a typed update. In a table of statements, many string literals probably end up in one statement. The joined text then ends with whatever follows the DocNo entry, such as the `, 2},` and `};`, or other entries, so `where` fails. The literal "UPDATE Tran SET … WHERE DocNo = ?" is not a bare condition either, so `alone` fails too.

I want to judge each literal on its own when it is a complete statement. I'll add a third regex, `whole`. It is anchored to the start of the literal and needs UPDATE or DELETE FROM on a table named Tran or RTran, with optional quoting brackets and a word boundary. It then allows any text up to a trailing `WHERE [alias.]DocNo = ?n | :name`, with an optional semicolon, and nothing after it. Anchoring at both ends keeps it to literals that really are whole statements. It also keeps any extra condition such as `AND Period = ?` from matching, so the "by the row's identity" case stays clean. The start anchor also stops a SELECT on RTran from matching, like the first table entry. I leave out the quoted-literal value here, just as `alone` does. I'll fold `whole` into the existing any_of lambda rather than add another pass over s.literals.

The test feeds a four-line kTexts table. It holds a SELECT on RTran by rowid, then a Tran UPDATE keyed by DocNo alone, then the closing brace. It expects only line 3 to be reported. That pins two things: the DocNo UPDATE is caught, and the finding lands on the line of the offending entry, not on the start of the statement.